When the table is resized while a card flight or trail is on screen, the boxes get resized to the new card size but stay at their old pixel positions. They end up in the wrong place for the new scale until the next explicit placement moves them. A resize during a flight should carry the flight on at the new scale: each box that has already been placed should jump to where its twip position falls on the resized table. This keeps cards lined up with the table when the window changes size mid-animation.

Today SetPlacement swaps in the new to_pixels_ function and walks the boxes, calling resize and SetCardSize with the new card size, and does nothing else. Every placement goes through box->move(PixelsOf(...)): PlaceTrail, ParkLastBox, DrawFlight and each DrawStep convert twips to pixels once and then forget the twips. So after a resize, the boxes keep pixel coordinates that were computed under the old mapping. The test shows the fallout. It currently has to call PlaceTrail again after SetPlacement to get doubled positions, which hides the fact that a flight already under way stays at the old scale.

The fix is to remember, for each box, the twip point it was last moved to. I'll route every placement through one helper, MoveBox(index, twips), which stores the point in a per-box optional, placed_, and then moves the box to PixelsOf(twips). In SetPlacement, once each box is resized, I re-move any box whose placed_ entry is set. I could instead try to turn the current pixel positions back into twips, but that needs an inverse of to_pixels_ and would lose precision through rounding, so storing the twips is simpler and exact. Boxes that have never been placed have an empty optional and are left alone. Hidden boxes, such as the last one after ParkLastBox, still get repositioned, which is harmless and keeps them correct for when they are shown again. DrawStep's loop also records each step, so a resize that fires during a step's repaint or wait picks up the latest point. placed_ has to be declared in the header, probably as a fixed array of std::optional<QPoint> sized kBoxes, indexed with std::size_t.

The test should place a trail, call SetPlacement with a table twice the size, and check that every box now sits at twice the pixel position and has the new 140×190 size, with no second PlaceTrail call. The rounding check for -1005 / 10 moves ahead of the main trail, so the boxes being checked after the resize come from the 1500,3000 trail.